The UI code has two private copies of the same small console-printing helper. One lives in the panel update exchange and one in the event handler that builds panels from the script. Each prints a line to standard output and flushes it. Keeping two identical copies means any change to how diagnostics are printed, such as where they go or whether they flush, has to be made twice and can drift. I want both files to print through one shared project helper instead. Every message must keep its exact current text and must still appear as a complete line straight away.

Right now this file defines `say` in its anonymous namespace. It prints the string with a trailing newline through `std::printf` and then calls `std::fflush(stdout)`. Everything the update exchange reports goes through it: the export failures in `exportElement` ("Error, no floats returned from exportVals call, failed element export", the bad type number, and not enough strings or floats), the trace lines ("Exports done", "numArgs ", "pcall done", "Table match ", "Deleting "), the Lua error from `budgetedPcall`, the `lua_checkstack` failure, and the non-table return warning. `<cstdio>` is included only for this helper.

The event-handling file that calls `addUI` has a word-for-word copy of the same helper and its own `<cstdio>` include. Nothing about the output itself is broken. The problem is the duplication: two definitions of one behaviour that can quietly diverge.

I'll delete both local copies and call a shared `sayLine` at every site. I'm not moving a function named `say` into a header, because until every private copy is gone the shared `say` and an anonymous-namespace `say` could sit side by side and make calls ambiguous. A distinct name keeps that from happening. Switching these sites to `std::cout` is not a good fit either, because it would spread formatting and flushing choices across call sites again. Where `sayLine` is declared still needs a look. It has to be reachable from this file's existing includes, probably through `ui/uiDisplay.h` or whatever header provides `stackDump` and `budgetedPcall`. If it isn't, I add the include.

The flush matters. These lines are interleaved with `stackDump` output and come right before script calls that can fail badly. So the shared helper must print a whole line and flush it, as `say` does now. I'll confirm it does, rather than assume it. The message strings and the places they are emitted stay exactly as they are, including the string built by concatenating `luaL_typename`. Dropping `<cstdio>` is fine only if nothing else in this file uses stdio. The remaining code goes through `std::ostringstream` and `std::to_string`, which come from `<sstream>` and `<string>`, but I'll recheck when compiling.

Alongside this, the slider and scroller each repeat the same "vertical uses y, else x" branching for drag and click. The shared arrow helpers get two small templates so both can call one place, in the same spirit. The scroller keeps setting `modified` before the click is handled, and the slider keeps its `mouseOver` guard on clicks. The event file gets the same `say`-to-`sayLine` swap for its messages.

A test should capture standard output while running `uiDisplay::update` against a small Lua state. It should check that an element with no floats produces the exact "Error, no floats returned…" line, and that a normal run prints "Exports done", then "numArgs " with the count, then "pcall done", each on its own line and in that order. A script returning a non-table should yield the "returned non-table type: " line with the Lua type name. The same check on the event path should pin down that "Set name: " and the error lines are unchanged.